The benchmark programs for orders, the catalogue and the sync each carry their own copies of the same plumbing: the loopback address, integer argument checking, the --name=value loop, the nearest-rank percentile, fixed-decimal formatting and, in orders and catalogue, the code that starts all clients together against one deadline. The copies already differ in small ways, and a fix to one does not reach the others. I want the orders benchmark to use the same shared code as its siblings. Its options, error messages, figures and printed table should stay as they are now.

The orders benchmark defines its own local_host ("127.0.0.1") and steady alias. Its to_int calls std::stoi and rejects the text unless stoi consumed all of it and the value lies in [low, high]. parse_options walks argv, requires each argument to start with "--" and contain "=", and passes the name and value to set_option. percentile returns the nearest rank of a sorted sample: 0 for an empty one, otherwise the ceiling of p times the size, clamped to at least 1. fixed prints through snprintf with "%.*f". measure starts one thread per client and uses a std::latch of clients + 1 so that every thread sees the deadline the main thread writes. It then joins them all and takes the elapsed time since the start.

The catalogue and sync benchmarks hold near-identical copies of the same pieces. They are moving onto a shared header, bench_common.h, in the bench namespace. Orders is the third copy, so I make it include that header and pull in bench::fixed, bench::local_host, bench::percentile and bench::steady with using declarations. That keeps every call site in the file as it is. The local ms alias stays because the file still uses it.

For to_int I keep the local function and its own message, "--name takes a number from low to high". Catalogue and sync switch to the shared bench::to_int, whose wording is different, and I'd rather not change what a user of this tool sees. Only the parsing moves: bench::parse_int returns an optional, and an empty optional turns into the same invalid_argument. I still need to check that parse_int keeps the old rules: it rejects empty text, trailing characters after the number and out-of-range values, and accepts a negative number when low allows it. parse_options hands each pair to set_option through bench::for_each_option. That helper must still throw on an argument without the leading "--" or without "=", and must still split at the first "=".

The thread start is the most delicate part. I replace the latch block with bench::run_together(count, duration_s, body), where body receives the client index and the deadline. The helper has to keep the old ordering: the deadline is fixed before any client starts, all clients start together, and elapsed covers the span from the start until the last thread has joined. The index arrives as std::size_t, so the call into drive casts it back to int. The old elapsed was a std::chrono::duration<double>. The code further down in measure still needs a look, to be sure it works with whatever type the helper returns.

After the move, <cmath> and <latch> are no longer used here, so both includes go. The other includes stay for now. The max_duration_s and max_orders_per_client bounds and everything else in the file stay as they are.

Tests should pin down the shared pieces. percentile returns 0 on an empty sample, the first element at p = 0 because of the clamp, the second of four at p = 0.5, and the last at p = 1. parse_int rejects "", "12x" and values outside the bounds. for_each_option rejects "foo" and "--foo", and splits "--a=b=c" into "a" and "b=c". For run_together, a test should check that every body sees the same deadline, that each index from 0 to count − 1 runs exactly once, and that elapsed is at least the duration. Finally, the orders table for a given set of options should look the same as before.